A simulated IO-Link device driven by an IODD only reports its Data Storage upload flag through an internal accessor. Reading index 3 over ISDU fails as a missing index, because the IODD does not define it, so a master or script talking to the port cannot see the flag. It cannot see the parameter checksum or the stored index list either, and it cannot send DS_UploadEnd to clear the flag. The Data Storage object should answer on the wire like a real device does, so master-side Data Storage handling can be exercised end to end.

Today readIsdu looks in m_given and then in m_variables. For index 3 an IODD usually has no variable, so the read ends in missing(index). The upload flag lives only in m_uploadFlag, and tests reach it through dataStorageUploadFlag(). A master doing Data Storage reads the state at subindex 2, compares the checksum at subindex 4, reads the index list at subindex 5, and writes commands at subindex 1. None of that works. My plan is to serve index 3 synthetically, but only when neither m_given nor the IODD defines it, so scenario overrides and real IODD entries still win. I'll put that logic in its own storage source file, behind readDataStorage and writeDataStorage, with a small StorageState enum for the upload and download commands.

The write path needs one more exception. The parameter write lock at index 12, bit 0, currently refuses everything except the locks themselves and system commands. Data Storage commands come from the master, not the user, so index 3 must pass that check too. I'll expose a dataStorageIndex constant so the two call sites can't drift apart. The state byte should carry the upload flag in its top bit (0x80). The checksum has to be derived from the stored parameters so that it changes when they change. Subindex 5 should list the stored indexes from storedIndexes(). A DS_UploadEnd write (0x02 on subindex 1) clears m_uploadFlag.

The existing test already sets and stores parameters on Port2. I'll widen its read helper to take a subindex, defaulting to "0". On a fresh device it should check that state reads "00", and it should capture the checksum before the stored set. Afterwards it should check that state reads "80", that the checksum differs, and that the index list starts with index 24 encoded as "00 18 00 ". Finally, writing 02 to subindex 1 should bring the state back to "00" and clear dataStorageUploadFlag().